The coupled-scan tests keep their own private copies of everything needed to check a generated coordinate block and a preview trajectory. That includes the coordinate description, unit conversions, expected definitions, the line patterns with their six-decimal tolerance, the way measured values are compared, and the XYZ frame reader. Grid scans are arriving, and their tests have to check the same kinds of lines and frames. I don't want a second copy that slowly drifts from the first. These checks should be shared by every scan test, and the coupled-scan tests should keep asserting exactly what they assert today.

Right now this test file defines its own `Coordinate` struct: a letter R, A or D, the atom numbers, the value as built, and the target as the tool keeps it. Around it sit a set of helpers. `change` wraps dihedral differences through `turn180`. `internalUnit` uses a local `kBohr` of 0.529177210903 for bonds and 180/π otherwise. `stepUnit` and `termUnit` choose the unit for each form. `definition` writes "R(1,2)", with the `*0.529177210903` or `*57.2957795131` suffix in the converted form. `measured` and `gap` handle the frame checks. Inside `BlockNumbersFollowFromTheGeometry`, three regexes parse the scanned, defined and frozen lines. A small lambda reads a frozen target with its sign, so "(X+1.5)" means −1.5. `expectPrinted` compares numbers to within 6e-7. The preview test also reads each XYZ frame by hand: the count, the rest of that line, the comment, the atoms, and then the trailing newline.

Grid scans need the same checks, with one extra wrinkle. A grid block has two scanned lines, and each follower's frozen combination names the scanned coordinate of its own axis, not always the primary. If I copied all of this into the grid tests, there would be two regex sets and two unit tables to keep in step with the generator.

My plan is to move the coordinate type and the helpers into a shared test-support header in the `vorm_test` namespace. This file will then use that type under its old name `Coordinate` through an alias, so the case tables don't change at all. I won't expose the raw regexes. Instead I'll wrap the assertions into three line checkers.
- The scanned-line checker takes the coordinate, the step count and the form, and returns the name it read.
- The definition-line checker does the same for a follower.
- The frozen-line checker takes the scanned coordinate and its name as well as the follower and its name.

Passing the scanned coordinate and name in explicitly is what lets a grid test point each follower at its own axis. With that in place, the loop here shrinks to reading lines and calling the three checkers. The end-of-output check stays where it is.

The frame reader becomes a function that returns whether it managed to read a frame, so the caller can still `ASSERT_TRUE`. It has to leave the stream positioned at the next frame's count line, just as the hand-written loop does, by consuming the newline after the last atom. Otherwise the second frame will misread.

There are a few places where small mistakes could slip in.
- The `SCOPED_TRACE(definition(f))` line stays, and `measured`/`gap` are probably still called further down. Those calls now depend on finding the shared helpers, either by argument-dependent lookup on the `vorm_test` type or by qualifying them, so I need to check that they still compile unqualified.
- The sign handling of frozen targets and the dihedral wrap in `change` have to move over unchanged.
- The converted form's rule, where a plain dihedral enters the frozen combination in radians while bonds and angles are scaled in the definition, has to stay intact.
- `<regex>` and the local `kBohr` drop out of this file. `<sstream>` stays, because `istringstream` is still used here.

For testing, the point is that nothing changes. Every existing case in `cases()` should pass with the same expectations: step count, step size, definition strings, both targets and both divisors within six decimals, no "+-" in the output, no extra lines, and the frame comments beginning with "Kintrel debug step=k/steps ". The grid tests will then reuse the same checkers on a two-axis block. In that block, the second scanned line and each follower's frozen line must carry the right axis's name and numbers.